The image copy (ovImgCopy) no longer reads the old IMAGES table row by row in the place where it writes. A second thread reads it ahead and hands over rows and picture pieces through a bounded queue. This brings thread hand-off, error relaying and chunk bookkeeping into a part of the code that used to be straightforward, and it is hard to reason about.

I want the copy to read a row and then write it again, in one flow. Commits every 10,000 rows, the progress messages, stopping on the first failing row and skipping the key script afterwards must all stay as they are. The tests should match.

Right now CopyImages builds an ImageReadAhead over ovFB15, capped at kReadAheadBytes, and starts ReadImages as its producer. On the reader thread, ReadImages walks SrcData. For each row it pushes the filtered field values, then, if the row is kept and has a picture, the picture as Chunk pieces of at most kPieceBytes, then a PictureEnd mark. Any exception becomes a Failure piece, with atFetch marking errors that happen while moving to the next row. The writer side pops pieces through a next lambda, rethrows fetch failures and passes each row together with the reader into CopyImage. To write the picture from pieces, BlobWriter was split out of BlobLoader so a blob could be filled incrementally.

All of this exists so that reading can overlap writing. The cost is a second thread that works on the old connection and SrcData's transaction. It also needs an error-transport protocol, and a rule (atFetch) that exists only to make a failing fetch surface at the same point a sequential loop would surface it. I would rather drop that than keep tightening it. The code also hints at a middle way: keep the thread but simplify the pieces. I'm not taking it, because the ordering guarantee between the commit and the next fetch would still have to be rebuilt by hand.

The replacement loop is the plain one: while SrcData is not at eof and FStatus is msStarted, call CopyImage(), count the row, report and commit-retain every kCommitEvery rows, then call SrcData.next(). Because next() comes after the commit check, a fetch that fails right after row 10,000 still fails after that block is committed. That ordering falls out of the sequence on its own. CopyImage loses its parameters and probably reads the fields and the filter decision straight from SrcData. It writes the picture through a BlobLoader kept as a member, fed by a BlobReadStream on the old blob. The ImagePiece struct, the read-ahead alias, ReadImages, the piece-size constants and the now-unused includes (QByteArray, QVariant, array, exception, db/ReadAhead.h, stdexcept) all go.

With no other user, BlobWriter folds back into BlobLoader::load. The function creates the blob and loops source.read/putSegment in kChunk pieces. It closes the blob and takes the reference on success, and cancels it in a catch-all before rethrowing, so an unfinished blob still never survives an error. Whether db::ReadAhead itself still has callers elsewhere needs a look before deciding whether it stays in the project.

In the tests, createOldRows drops its failingFetch parameter and the trick of building IMAGES as a view over IMAGES_T that divides by zero at one id. It creates the plain table and inserts into images directly. The three whileReading cases in CommitsEveryTenThousandRowsRead go, because they checked read-side failure propagation that no longer has its own mechanism. With them go the whileReading field and the "divide by zero" branch of the check. The trace becomes just the failing row.

What the test still has to pin down is the commit behaviour under a write-side failure, driven by the CK_FAIL check constraint on the new table. With no failure, all 25,000 rows are kept and three progress lines appear. A failure at 15001 keeps 10,000. A failure at 20001 or at 25000 keeps 20,000, with only the messages for the committed blocks. In each failing case, CK_FAIL must show up in the steps before the failure status, and no ALTER TABLE may follow a failed copy.